Only the run parameter file is safe to give as a named pipe today. Other inputs the run reads again by name, such as a map or the beam file that is read at every build of the mirrors, wait for ever at the pipe on their second reading. A scan run with a mapped mirror given as a FIFO therefore hangs. Every input given as a pipe should serve all its readings with the text of its first reading, as the run parameter file already does.

Today a FIFO's text is kept only for a path that was registered earlier through read_once. read_file_list calls it for the run parameter file alone. The RecordReader constructor looks up that registration and keeps the bytes only when `once` is set and fstat reports a FIFO. A map or beam file given as a pipe is read once with nothing kept. The next build opens the name again and blocks, because the writer has already sent its text. I could add more read_once calls for each map and the beam file, but those names are scattered across the code, and any reader of a FIFO has the same need. Instead, the constructor itself registers a new ReadOnce entry whenever it opens a FIFO that has none. read_once then goes away, along with its call and its header comment. The constructor comment, the read_file_list comment and the kept_ comment all need rewording.

The refusal of a mirror file that is a FIFO stays as it is. Its map names are read before the first reading, so it is a separate matter. A regular file is still read anew every time, because kept text is used only while the name is still a FIFO.

The test becomes general and gains a case that scans the mapped ETM's transmission with CARTES/etm_surface.map given as a pipe. It has to show the output matches the regular-file run byte for byte.